When a backup in "file-plus-raw" mode copies a disk image source into the package, the raw image record still reports "not-available" with the "no raw device" reason and never names the copy. A failed image copy is not reflected there either. The record, the package result and its JSON should say "created" with the copy's actual package path, or "failed" with the reason. The manifest should also name every original not written at exactly "original_files/{path}".

Today `rawImagePlan` fixes the raw image status before anything runs, and nothing updates it afterwards. So a `BackupPlan` that writes the image into `image/` still ends with "not-available" and the no-device reason. `recordInBackup` always passes `std::nullopt` for the filename and always passes the failure reason, even an empty one. The success message also builds its path from the sanitized name rather than the claimed target. When `paths_.claim` numbers the image, that message points at the wrong place. `PackageResult` has no field for the filename at all.

I'll add an optional `rawImageFilename` to both `ActionOutcome` and `PackageResult`. The write callback in `planImage` will set the status to "created" with the target and clear the reason on success. On failure it will set "failed" with the step's message. `recordInBackup` will pass the filename through and turn an empty reason into nullopt. `planFinish` will copy the filename, and `toJson` will emit it only when present. I'll update the `rawImagePlan` comment to say the planned status gets replaced. Keeping the plan as the default and overriding it from the callback is simpler than teaching `rawImagePlan` about image sources, because only `planImage` knows the claimed path and only the write outcome knows whether the copy succeeded.

Separately, `movedOriginals` only records originals whose path differs from the safe form, so an original that was only made safe goes unnamed in the manifest. I'll compare against the literal "original_files/{path}" instead, but still record a package path change only against the safe form. Tests should pin down four cases: copied, copy failed, no image source, and "file" mode. Each should check the status, filename, reason and report line. The existing test that expects "not-available" in both modes has to change.